The picture-rules tests write into a temp folder with a fixed name, so two builds running the same test at the same time can step on each other's files and fail at random. The folder needs a name that is unique to each test process. The same tests also leave some rules unchecked: stepping forward from the next-to-last frame, accepting a size of one row with its pause, and leaving a frame that has no pixels untouched when a size is applied to all frames. These should be pinned down too.

AppendingAFileAddsEveryFrame builds its working folder as the system temp path plus the fixed name "picture_rules_append", creates it and writes one.bmp into it. Two builds on one machine running this test at the same time share that folder, so one can overwrite or remove the other's bitmap partway through. I'll make the name "picture_rules_" followed by ::getpid(), which needs unistd.h. I prefer the process id to gtest's random_seed, which the frame tiles TempDir uses now: the seed probably comes out the same in separate runs unless shuffling is on, so it does not reliably keep concurrent runs apart. The frame tiles TempDir and some Qt-based test files get the same getpid treatment.

While I'm in this file I want to close some gaps in the rules it covers. NextFrameIndex is checked at the last frame and past the end, but not for the ordinary step from 3 to 4 of 5. For ApplyImageSize, ImageSizeValues{6, 1} should be accepted: a single row counts as a size, so frame 1 ends up with height 1 and takes the pause of 4.

The harder edge is a frame with no pixels. I'll append a default RawImage, set applyAll and pause 77, and apply from index 0. The call should still return true and frame 0 should get the 77 pause, but the empty frame cannot be resampled, so it must be skipped as a whole: its pause has to remain 30, probably the default it starts with, instead of picking up 77.